Several test fixtures that boot a simulated machine and plug emulated USB adapters each carry their own copy of the same code: a temporary root directory, virtual-clock options, and parsing a spec, creating the adapter and plugging it. The copies drift apart and add noise. The fixtures should share one implementation so adapter plugging behaves the same everywhere.

Today VcpBusMachine::plug parses the spec, builds an EmulatedDevice with pty names off and the current sched time, keeps it in its single adapter_ member, plugs its model on the bus and waits for pnp to go quiet. PortMachine and TransportMachine hold nearly identical copies of this. TransportMachine's copy returns 0 when the spec or adapter fails, while VcpBusMachine's goes on regardless. Since those fixtures are moving onto a shared hvtest::MachineTest base that keeps adapters_ and usb_ports_ and provides plug_adapter and chip(), I can drop adapter_ and my own chip() and have plug call plug_adapter.

When plug_adapter fails I return an empty Port rather than walk the device list with a stale usb_port_. Otherwise usb_port_ takes usb_ports_.back(). TearDown clears adapters_ in place of resetting adapter_. I still need to check that chip_state() resolves to the inherited chip(). A test should confirm that a bad spec yields an empty Port and that a good spec still finds the child port.